Each time the live Gantt index finds it has to start over (the whole project changed, the index is no longer current, or the short date format changed), it builds a fresh index and discards the old one. All of its memory is freed and allocated again. In large projects this happens often. A full rebuild should reuse the storage the index already holds, so that repeated rebuilds stop costing a full round of allocation.

At present LiveGanttIndex::current() assigns a newly constructed GanttIndex(m_project) over m_index. That throws away m_rows, m_forerunners, m_links and the two Buckets. Filing only remembers how many entries went on rows and in columns last time (m_onRowsSize, m_inColumnsSize) so it can reserve that many again. readForerunner hands back a new vector for each row. I want a member rebuild(const Project &) that refills the index in place and keeps every vector's capacity. The constructor can probably just call it. The scratch lists that fileLinks collects before it fills the buckets become members too: m_onRows and m_inColumns as pairs of row and Span, plus m_fillNext. They replace the two size counters, because keeping the vectors keeps their capacity and makes the counters redundant. readForerunner then writes into the caller's vector instead of returning one. I can't simply add a clear-and-reserve around the constructor, because move-assignment of a temporary drops the old buffers.

The vectors and buckets have to be cleared properly, not just overwritten. If a project shrinks, stale rows, links or forerunner items must not survive, and a row whose list stops reading must end empty, or short, and never keep old numbers. The incremental update path should behave the same as before. A test should build one project, rebuild from a smaller one and then a larger one, and check that each result matches a freshly constructed index. The frame benchmark also needs its ghost task kept on screen. It moves to a row near the top and skips with an error if no cell is painted.